The benchmark timing helper can only time a single action. When that action opens a window, each run leaves it open. Later runs then pile up windows, and any cleanup done inside the action gets counted in the timing. Per-run cleanup is needed that stays out of the measured milliseconds.

Right now `measure` calls fn once as an unmeasured warm-up, then times each of `runs` calls with a QElapsedTimer and returns the median of the milliseconds. If fn opens something, say a dialog or window, nothing closes it between runs. State builds up, and later runs may measure a different situation than the first. Folding the close into fn would skew the numbers, because closing would be timed along with opening.

I'll add an optional second callable, `after`, that defaults to empty so existing callers keep working unchanged. It runs after the warm-up and after each timed run, but only once the elapsed time has been recorded, so its cost never enters `ms`. Calling it after the warm-up matters too, because otherwise the first timed run starts with a window already open. Callers that open windows probably need updating to pass a closer. A test should check that `after` runs once per fn call, warm-up included, and that a slow `after` does not change the median.